When an unfinished send is given up, the pictures it was keeping stay on disk. These are pictures a message screen already let go of and only the send still needed. They should be removed as soon as the send's stored data is removed, not at some later check, so orphaned files don't pile up.

Today removeSavedData in VTSMSSendViewController clears the stored progress records and the stored batch, then calls removeLegacyBatch. Pictures a message screen deleted while this send still needed them are kept back, because the stored batch counts as needing them. Once the batch is gone, nothing needs them, but nothing removes them either. They probably wait until some later pass over the attachment files, if one runs at all. The fix is to call VTPhotoAttachmentFiles::removeFilesNoLongerNeeded at the end of removeSavedData, after the batch is removed. That keeps the rule for what is still needed in one place instead of having the controller track files itself.

Order matters here. If the cleanup ran before VTSMSSendBatch::remove, it would still see the batch and keep everything. I need the include for VTPhotoAttachmentFiles.h. The test adds a "send given up" case. It calls abandonUnsentMessages and checks that the picture file and its thumbnail are gone right away. The existing unreadable-batch case still checks that nothing is removed when what the send needs cannot be told.